The window can now be shown at view scales other than 1, with the canvas recording its drawing calls, but the board-drawing benchmark only measures the picture at scale 1 on a 1052 x 787 image. We want to know what drawing the board with notes costs at the scales users actually get, such as 70%, 150% and 200%, with recording on as in the window. That way slowdowns from scaling or recording show up, and the scale-1 figure stays comparable with earlier runs.

Today BM_DrawBoardWithNotes builds a fixed 1052 x 787 RGB32 image, wraps it in a Canvas, sets up a Game with a benchmark platform, fills the colour table, draws the main screen and then times the board drawing. None of that touches the view scale or the canvas's new recording mode. So the cost of rectangles landing on device pixels, text going through a painter transform, and the bookkeeping of which calls still show is not measured at all. I will pull the body into a helper, drawBoardAtScale, that takes a scale and a recording flag. It sizes the image as the window's back buffer would be, qCeil of 1052 and 787 times the scale, and calls setViewScale and setRecording before the game draws. The old benchmark calls the helper with scale 1.0 and recording off, so its number keeps its meaning.

A second benchmark passes the scale as an integer percent through range(0) and divides it by 100.0. Google Benchmark arguments are integers, so the percent form is needed. I cover 70, 100, 150 and 200 and turn recording on, because that matches what the window does. Including 100 with recording on separates the cost of recording from the cost of scaling. The timing loop stays as it is. Both benchmarks keep millisecond units, five repetitions and aggregate-only reporting. The QtMath include is needed for qCeil.